The edit field's clipboard calls take an unexplained integer flag: Copy, Cut, Paste and Delete only really act when it equals 1. Parent notices are bare constants. Callers want plain Copy(), Cut(), Paste() and Delete() that simply do the work, and notices that read clearly.

Today CJEditField::Copy, Cut, Paste and Delete each take an int flag. With any value other than 1, Copy returns true without touching the clipboard whenever the clipboard is allowed and there is a selection. Cut copies nothing and skips the delete. Paste returns true once the clipboard holds text but inserts nothing. Delete returns true without editing. Every real caller I can see passes 1, such as Backspace calling Delete(1), so the other branch is just a trap. I'm dropping the parameter and keeping the guards: the clipboardAllowed check, the empty-selection check in Copy, the null-paste check and the editable check. Alongside this, the kNotifyChanged and kNotifyCommand constants become WindowNotice::Changed and WindowNotice::Invoked. The mouse handlers take platform::MouseButton and MouseButtons instead of raw ints, so button != 0 becomes a comparison against MouseButton::Left.

Because the notice rename reaches every widget, the slider, header, list box and drop list tests all need the new names. In this test file, the typing-over-selection test should still count exactly one Changed notice. The clipboard-disabled case should still make Copy() and Paste() return false.